The xboard "level" command fails to handle a fractional increment. xboard sends increments below a second as decimals, for example "level 0 0:10 0.1". Today the increment must be a whole number of seconds, so these games cannot be played with the intended clock. The engine should accept such increments and convert them exactly to milliseconds. Whole-second increments must keep working as they do now.

At the moment the level handler reads the increment with parseArgument(words, 3) and scales it by 1000 to get milliseconds. That only works for whole-second integers. A decimal like "0.1" probably fails the integer parse and throws. Increments below a second are exactly what xboard sends as decimals, so fast time controls break. I do not want to parse with floating point, because 0.1 would not land exactly on 100 ms. Instead I split the word at the point. I parse the whole-seconds part with text::parseInt32 and scale it through scaled as before. Then I read the fraction digit by digit as tenths, hundredths and thousandths. Any digits after the third are dropped, so "0.0005" gives 0.

Edge cases to handle. A word with no point takes the old path, which still allows whatever parseInt32 allows for plain integers. With a point, a negative value or a leading '-' is rejected, which also covers "-0.5". An empty fraction is rejected, and so is any non-digit in the fraction. The sum is computed in int64_t and checked against INT32_MAX. Only the increment call site needs to change. The tests should cover "0.1" giving 100, "2" giving 2000, "1.25" giving 1250, and "0.0005" giving 0, with no output from the engine in each case.